When a recording is saved to a path that is a symbolic link, a failed or empty recording deletes the user's link. The recorder also removes a file that stood there before and was replaced. And a write cut short by a full disk reports a vague error instead of the system's reason. Recording through a link should write to the link's target and leave the link alone. Cleanup should remove only files the writer itself created. Errors should carry the system's own words.

Today TWavWriter::Open sets the file name to APath as given. On a failed header write it closes and removes that path. TVoiceRecorder also calls QFile::remove on the path when the input device cannot be opened or nothing was recorded. When APath is a symbolic link, this removes the link itself. When AReplace truncated an existing file, it removes that file too, which the user never gave up. I want Open to resolve the final link target first, through the platform FileKind helpers, and open that. Before opening, Open should note whether the target was missing. A new Discard() then closes the file and removes it only when Open created it. The recorder should call Discard instead of removing the path itself, so the header comment on Finished and Start needs updating.

Separately, QFile::write returns a short count without setting a reason when the disk fills. So Append's errorString comes out as "Unknown error". A WriteAll loop that writes the remainder again gets the real failure, and both the header and Append should use it. Tests should cover three things. First, writing through a link and then discarding leaves the link but not the target. Second, a replaced file survives Discard. Third, a link to /dev/full fails with "No space left on device" and stays. The early-end cases should also check for real reasons.